A damaged or hostile progressive JPEG can hold thousands of tiny repeated scans. Each one makes the decoder pass over the whole picture again, so a small file can keep loading and converting busy for a very long time. Files with an absurd number of scans should be refused quickly with a clear JPEG error. Normal progressive files, including ones with a few dozen extra scans, must still decode.

Today a progressive file is decoded scan by scan until the data runs out. Nothing caps how many scans there are. Each scan costs only a few bytes in the file but a full pass over the coefficient buffer, so the work grows with scans times picture area. The codec probably has a scan-limit hook, or I can count scans in our decode path. Once the count passes a generous limit I raise the existing JERR_BAD_PROGRESSION error. That surfaces through TJPEGImage/TBitmap as an Exception whose text is "JPEG error #" plus the code. Reusing that code avoids inventing a new error type, and callers already treat it as a damaged file. Capping file size or picture size instead would not help, because the problem file is small and its dimensions are legal.

The limit has to sit well above what real encoders write. The test starts from a sound 1024 x 1024 grayscale progressive image, flat, with 1x1 sampling. It appends copies of the last scan with craft::WithRepeatedLastScan. With 0 and 50 extra scans the image must load with no error. With 5000 and 60000 it must fail with exactly the bad-progression message. Every case must finish in under three seconds, which shows the refusal happens early and not after decoding all the scans. Both LoadFromFile and Assign sit inside the try, so the check can live wherever the scans are actually consumed.